The rule for what counts as a parenthesised part of a line ("(" up to the next ")", an unclosed "(" swallowing the rest, a stray ")" being plain text) lives in two places: a public helper that builds a copy of the line with those parts cut out, and a private counter of separators outside them. Only the string-building one is tested. I want a single, public, tested implementation of the separator count, so lists of rates in parentheses count as one item.

Today `RemoveParenthesised` copies the line and repeatedly removes from each "(" to the following ")", or to the end when no ")" follows. Separately, an anonymous-namespace `CountOutsideParentheses` walks the line, jumps from each "(" to the next ")", stops at an unclosed "(", and counts the separator elsewhere. Its comment says it mirrors what `RemoveParenthesised` would leave, but nothing checks that, and the test covers only the string version. Rather than keep both and test their agreement, I make the counter the public function, declared in the header with the rule spelled out, and drop `RemoveParenthesised`. The count is what the parsing needs, and it works on a view without allocating. Other callers of `RemoveParenthesised` still need a look, and probably need to move to the count or be removed.

The test should carry the old string cases over into counts with "," as the separator: "a,(b,c),d,(e,f)" gives 3, and "a,(b," gives 1 because the unclosed "(" ends the scan. "a),b(c," gives 1 because the leading ")" is text. "((x,),y),z" gives 2 because the first ")" closes the outer "(". "),(," gives 1, and an empty line gives 0.